The calculator's main window is barely usable with a screen reader. The toolbar buttons and the catalog button show only images, so they are announced without a name. The expression line and the history list have no names at all. History rows are painted by a delegate, so a reader does not hear "expression = result" and may hear the raw separator-joined text instead. When a calculation finishes, nothing tells a blind user the result. The names should follow a language package when it renames the actions. When no screen reader is running, loading a long history must stay as fast as it is now.

Today the form builds its actions, menus and toolbar, and every toolbar button is a QToolButton created from a QAction. The actions carry captions such as "Kopieren" or "Katalog öffnen", often with an ampersand for the mnemonic. Nothing copies those captions to the widgets' accessible names, and the edit line and list are just as anonymous. The history rows hold the entry as "expression¤result", and the delegate draws it in two lines. A screen reader asking the list's items for their names gets that raw string. After aCalculateExecute inserts a new entry, focus goes back to the edit line and the user gets no spoken feedback.

For the buttons, I set the accessible name from the action's text with '&' removed. I also connect QAction::changed so the name is refreshed whenever a language package calls setText. I do this in a new SetUpAccessibility step, called right after CreateToolBar, so the toolbar widgets and btnCatalog already exist. Separators have empty text and are skipped. widgetForAction can return null, so I guard against that. The toolbar, edit line and list get fixed German names, matching the rest of the untranslated UI.

For rows, Qt::AccessibleTextRole on each QListWidgetItem is the natural hook. I need a helper on the delegate, THistoryDelegate::AccessibleText, that turns an entry into "expression = result". It should split the entry the same way EntryExpression and EntryResult do. Filling that role on every insert would cost time and emit dataChanged for each row. A large history loaded at startup would pay that even with no reader present. So I only describe rows while QAccessible::isActive() is true, tracked in screenReader_ and updated by a small ActivationObserver object. When a reader becomes active later, every existing row gets described in one pass. I fill the rows under a QSignalBlocker on the model, because the role changes nothing that is painted. The risk is that views or accessibility caches miss the change. For rows just inserted, that probably does not matter, but it is worth checking in the test.

The observer has to unregister itself in its destructor. The form owns it through a unique_ptr<QObject> member, so the header needs <memory>. It also needs the new members lblAnnounce, accessibilityWatch_ and screenReader_.

Qt offers no announcement event I can rely on here, so the announcement goes through a zero-size QLabel inside fldCtrls. It has no accessible name of its own, so its text serves as its name, and each setText is reported as a name change. A reader picks that up, and I give the label the description "Ergebnis". AnnounceEntry sets its text to the accessible form of the newest entry. I read that entry from item 0 after InsertEntry, which assumes new entries go to the top. That assumption should be checked against InsertEntry.

Tests should pin several things. The toolbar buttons' names should match their captions without ampersands, including the catalog button, and the edit line and list should have their names. Renaming aCopy and aOpenCatalog should carry through to the names. Rows should expose "expr = result" once accessibility is active, both for rows that already exist and for rows added afterwards. Without accessibility, rows should stay undescribed. The label's name should change after a calculation. Ideally a second layer checks all of this over AT-SPI from another process, and is skipped when Xvfb or pyatspi is missing.